The sprite drawing calls do not say what a negative zoom or a negative stretched size does, and the tests do not fix it. Users who want a sprite facing the other way have to guess whether it mirrors in place, which side of (x, y) it lands on, or whether it is a rotation. It is also unclear whether an image loaded with sprite_load into a slot never given a frame size has frames for anim_collide. The behaviour should be stated plainly and held by tests, so that games relying on mirroring and frame collision keep working.

The header comments describe sprite_draw_stretched as scaling to w x h, sprite_draw_zoomed as scaling by zoom_x and zoom_y, and sprite_draw_rotozoom as turning and scaling. None of them says what a sign does. The drawing code probably already mirrors, because a negative scale falls out of the transform, but nothing documents it. So I am stating the rule in the comments and testing it, not inventing new behaviour. The rule: a negative zoom in sprite_draw_zoomed mirrors in place about the centre, x for left to right and y for upside down. A negative w or h in sprite_draw_stretched mirrors to the left of or above (x, y). A negative zoom in rotozoom flips both axes, which is a half turn.

For the test I use sprite 1, whose upright quadrants are red, green, blue and white, top-left to bottom-right. I draw four copies with smoothing off and sample each quadrant well inside its edge, at offsets 2 and 13 across and 4 and 12 down. Then the edges and any rounding do not matter. A table of expected corners for each copy keeps the checks short, and the position in the failure message shows which copy went wrong. The stretched copy is the edge case that matters most. I draw it at x = 60 with w = -16 and expect its pixels at 44, not at 60. I also check that pixel (61, 10) stays empty. That stops a version that mirrors the pixels but still draws to the right of x from passing. The rotozoom case uses angle 0 and zoom -1, so its expected layout is exactly the half turn: white, blue, green, red.

The second point is frame size. sprite_load loads the whole image but does not cut it into frames. A slot keeps whatever frame size it had, and a fresh slot has none. I add this to the sprite_load comment, with anim_load and anim_set_frame_size as the ways to give it one. In PixelExactCollision I load a solid 8x8 red BMP into slot 40. sprite_collide should report a hit. anim_collide on frame 0 should not, because the slot has no frames. After anim_set_frame_size(40, 8, 8) the same frame collision should hit. Other tests may use the same slot, so I set the frame size back to 0, 0 and free the sprite at the end. Freeing alone probably does not clear the frame size, but that still needs a look.

I am also updating the header's notes on images and collision while I am there. There is a section on how the colour key applies to BMP and PNG files, and a note that sprite_collide tests the images as sprite_draw draws them, without turning or zooming. These are comment-only changes.

If any of the new assertions fail, the renderer's mirroring or frame handling is out of line with the documented rule. I would fix the renderer, not weaken the test.